Material damping for soil layers (side, beside-element, column, below and stratum) and for the weakened zone is only checked to be non-negative. A value such as 5 or 10000 is accepted, although a damping ratio of 1 is critical damping and no real soil reaches it. Such a deck then runs on a physically meaningless material. Input checking should reject material damping at or above critical damping for every soil table that holds it, including the weakened zone. The error message should state the allowed range.

Today the soil_values table gives MATERIAL DAMPING the not_negative bound in every column: side, beside elements, column, below and stratum. The weak_zone_values table does the same for weak_damping. So the only check is damping ≥ 0, and the message for a bad value is "CANNOT BE NEGATIVE". A typo such as entering 5 instead of 0.05, or a percentage entered where a ratio is expected, goes through unnoticed. A damping ratio of 1 is critical damping, so the admissible range is from 0 up to, but not including, 1.

I want a dedicated Bound::damping_ratio rather than a generic upper-bound mechanism. The checker already switches on named bounds such as poisson_ratio, each with its own rule text, so adding one more case fits the pattern. The case accepts values that are at least 0 and strictly below a critical_damping constant of 1, and reports "MUST LIE FROM 0 TO BELOW 1 (CRITICAL DAMPING)". In this file I add damping_ratio to the local aliases and use it for all five damping columns and for the weakened zone. The bound is strict, so exactly 1 is rejected.

I leave D_ratio (the column's in/out damping ratio) as not_negative. It is a ratio between two dampings, not a damping itself, so values above 1 are legitimate. The pile and half-space damping checks go through the same message, so existing tests that expect "CANNOT BE NEGATIVE" for negative damping need the new text. New test cases should cover values well above 1 in each table that holds material damping, such as the half-space and the side layers. A value of exactly 1 would be worth adding to pin down that the upper bound is strict.